When a document loaded from RTF is written back out, every hyperlink field is rebuilt as a bare HYPERLINK instruction holding only the URL. Anything else the original field instruction carried, such as switches, a target or a tooltip, is dropped. A round trip through the editor therefore quietly changes links the user never touched. Links that are unchanged since they were read should be written back with their original field instruction. Links the user has edited, or new ones, should still be written the usual way. This keeps load/save faithful and stops the file drifting.

Today the writer collects per-fragment info in FormatInfo: the field stack from kFieldsProperty and the href taken from anchorHref(). SwitchGroups compares those against FOpenFields and FLink and reopens groups when they differ. OpenLink always emits a fresh "{\field{\*\fldinst{HYPERLINK "...". It replaces quotes with %22 and then opens fldrslt. Nothing the reader knew about the original instruction gets through, so extra switches are lost.

The reader probably stores the raw field-instruction bytes on the char format under kLinkSourceProperty, paired with the href it produced. That needs checking in the reader. I plan to read that pair here and use the raw bytes only when the pair has exactly two entries, the href is non-empty, and the stored href equals the current anchorHref(). The pairing is what makes this work. If the user edits the URL, the stored href no longer matches, linkSource stays empty, and the normal HYPERLINK path runs. So stale source never overrides an edit. Trusting the property alone would be simpler, but it would write the old target after an edit. Plain mode skips all of this, as it already does for fields and href.

The raw source becomes part of the link's identity. It goes into FormatInfo next to href and is passed through SwitchGroups into OpenLink. It is stored in FLinkSource and cleared in CloseLink alongside FLink. The equality check in SwitchGroups has to include it. Otherwise two adjacent fragments with the same href but different sources would merge into one field. OpenLink then writes the source followed by "{\fldrslt{". This assumes the stored bytes are exactly the field opening up to and including the fldinst group, since CloseLink emits "}}}". That framing needs confirming against what the reader stores.

Tests should cover several cases. A link with extra switches, such as \o or \t, must round-trip byte-identically. Editing the href must produce a plain HYPERLINK with the new URL. A link with no stored source must still get the escaped %22 form. Two neighbouring fragments with the same href but different sources must produce two fields. Plain output must not be affected.